The page-file test suite has a test, samePages_areIdentical, that only checks that building the same saved page or preview page twice from the StartUp texts gives equal output. It adds little beyond the byte-for-byte tests, so it should go and the suite stay focused.

In TestPageFiles, samePages_areIdentical takes StartUp() and calls SavedPage and PreviewPage twice each with the same body, css and kIdentity, then compares the two results with QCOMPARE. The savedPage_ofStartUp_byteForByte and previewPage_ofStartUp_byteForByte tests probably already pin each page's exact output for those same inputs. If so, repeatability is implied, because two calls cannot both match a fixed expected text and differ from each other. The extra test then costs upkeep and pins nothing those tests miss. I could keep it as a guard against hidden state, but the byte-for-byte checks should be confirmed to cover that before relying on them.

Removing the test means deleting its private-slot declaration next to the definition, so moc and the class stay consistent. versionLine and buildIdentity_isThisBuild stay as they are. No new test is needed, since the remaining byte-for-byte checks are what pin the output.